Two things are wrong with how the data grid and the table of cells show the current cell. First, the grid stops showing its current cell in the highlight colour when the keys go to another widget in the same window. But it keeps showing it when another window takes the keys, such as a tool window, a separate window or a dialog. The table of cells never drops the highlight at all. Either way the cell looks like the place where typing will land when it is not. The highlight should return, on the same cell, once the keys come back.

Second, pressing Down after typing into a new record at the end begins the next record in whatever column the grid stood on. It should begin in the record's first column, as inserting a record already does.

Today RejillaDatos decides the highlight by itself. In its constructor it connects to QApplication::focusChanged and, whenever the old or new focus widget is the grid or inside it, calls MostrarCeldaActual. That method asks ConLasTeclas, which looks at window()->focusWidget(), and then repaints Highlight and HighlightedText with Base and Text when the grid lacks the keys. Rows selected as whole rows always keep the highlight. The destructor has to disconnect the focusChanged connection.

The bug comes from asking the grid's own window for its focus widget. When a tool window, a loose top-level widget or a dialog becomes active, the grid's window still records the grid as its focus widget. So ConLasTeclas stays true and the cell keeps its highlight, which the comment in MostrarCeldaActual even states as intended. The keys no longer reach the grid, though, and the highlight suggests otherwise. A plain cells table also gets none of this treatment. It highlights its current cell whether or not it has the keys.

I don't want to copy the palette trick into the table of cells. I'll take the whole mechanism out of RejillaDatos: the focusChanged connection, MostrarCeldaActual, ConLasTeclas and the resaltada_/paletaFijada_ bookkeeping. I'll put it somewhere that works for any item view, so both controls share one rule. Where exactly it lives still needs deciding; probably a helper the controls install on themselves. The rule has to ask whether the application's focus widget, not just the window's, is the view or inside it, and it has to be re-evaluated when the active window changes. The rows-selection exception should stay. With the connection gone from RejillaDatos, its destructor only needs to clear the model's AlCambiarFila handler.

There are edge cases to cover. A Qt::Tool child of the main window is its own window. A QDialog parented to the window is shown without exec. A parentless widget is entirely separate. In all three the view must lose the highlight without losing focus inside its window and without moving its current index. When the main window is active again, the same cell must show highlighted.

Separately, Down from a typed new record at the end currently calls c->Append() directly. That leaves the grid on the old column, unlike InsertarRegistro, which scrolls to the first editable column. I'll route both through one routine taking whether to append or insert. It should return early if the cursor did not actually enter insertion, so a refused append doesn't move the column. The keypad tests elsewhere also need the typing helper to flag digits and the point with the keypad modifier.

The tests should pin down a few things. The existing Up/Down test now expects the active field to be "N", rather than "NOMBRE", after a typed record leads into a begun one. The highlight test gets a table of cells next to the grid: unhighlighted while another field has the keys, highlighted when it takes them. Then, for both the grid and the cells table, I'll make each of the three kinds of window active in turn. Each time the test checks that the view's viewport shows no highlight colour, then reactivates the main window and checks that the highlight is back with the current index unchanged. Widening the resaltada lambda to take QAbstractItemView lets one check serve both views.